The command bar's Print button is always greyed out, so printing the selected photo from the bar is impossible. It should be enabled when exactly one photo is selected. Clicking it should open the same print wizard that the main window's Print command opens.

Right now ButtonRules sets print, search and slideShow all to false. The comment there says they come with their own windows. Since print is never enabled, OnCommand never needed a case for kPrint. The main frame probably has a print path now, with OnPrint and a typeset step before it. So the bar only has to enable the button and forward the click. I will set e.print from onePhoto, the same flag that already gates the single-photo buttons. I will leave search and slide show disabled and narrow the comment to cover only those two.

In OnCommand, a new kPrint case checks e.print again and posts WM_COMMAND 57607 to the top-level parent. This copies how kBatch posts 32785. It is better than having the bar print on its own, because it reuses the frame's wizard. I still need to check that 57607 is the frame's Print command ID.

The test should show that print is true for a single photo. It should be false when the first selected item is a folder. Search and slide show should stay false.